Several test suites each keep their own helper for running peer tools and shell scripts against kestrun. These copies differ, and the shell one ignores timeouts and abnormal exits. The tests should share one consistent way to run these tools, so a hung or crashed run fails clearly instead of passing unnoticed.

Right now one test file has a local `shell` helper that runs /bin/sh in a folder, sets $K in kestrunEnvironment(), and waits 120000 ms. It ignores the result of waitForFinished and returns exitCode() even after a crash. Another file has its own `runPeer` (60000 ms, -1 on failure, exit code only) and a `python()` lookup that prefers /usr/bin. A new sync-tracing test needs the shell runner too, and copying it a third time would spread the inconsistency. So I am moving all three into the shared kestrun_process support header. The script runner uses the common kTimeout, calls qFatal when the script does not finish, and maps an abnormal exit to -1.

runPeer now returns a whole KestrunRun, with the streams included, so peerSucceeds is just a thin wrapper around it. The intelhex test keeps a small peerExit wrapper so that its comparisons still use plain ints. peerPython goes into the support code unchanged, with a comment explaining why it prefers the system python3: that is the one tools/setup.sh installs intelhex for. I need to check that KestrunRun's default exitCode makes a failed peer read as nonzero, probably -1. The existing callers pin down the behaviour: the intelhex import check, and the srec_cat and srec_cmp comparisons.